In the absolute encoder database editor, pressing "Add" and then picking "add a new manufacturer" in the Manufacturer cell leaves two records behind. One is the blank record from "Add", with an empty manufacturer. The other is a second record that holds the new manufacturer. The user meant to create one record with that manufacturer, so the database fills up with empty rows that have to be found and deleted by hand. Naming a manufacturer right after "Add" should fill the record that was just added, with no extra record and no blank leftover.

Right now OnAdd just runs AddNew on the recordset and remembers nothing. OnAddManufacturer cancels the pending update, shows the manufacturer dialog, and on OK calls AddNew again before setting "Manufacturer" and calling Update. The record the user has just added is never reused, so a second record gets the manufacturer and the first one probably stays blank. The root problem is that the dialog cannot tell that the current record is the one "Add" just created.

I'll store the key of the record OnAdd created as a POSITION member, m_addedKey, and read it from GetCurrentKey after AddNew. In OnAddManufacturer, if m_addedKey is set and still matches the current key, I skip AddNew and write the manufacturer into that record. Otherwise it adds a new one as before. A plain "just added" flag would break as soon as the user navigates away, because then the manufacturer would land on some unrelated record. Comparing keys avoids that. I still need to check that GetCurrentKey gives the same key for the added record after CancelUpdate.

There are a few edge cases. If the added record is deleted, OnDelete clears m_addedKey so a later key match can't point at a removed or reused position. If there is no recordset, OnAdd stores nullptr. After the manufacturer dialog, m_addedKey is cleared whatever the outcome, so only the first manufacturer naming after an Add fills it. A test should do Add, name a new manufacturer through the cell's last combo item, and then check two things: the row count stays at the post-Add count, and no row has an empty Manufacturer.